When an every-count alarm has a period shorter than the time between two service calls, its due time falls further behind the counter at every call. The idle path then catches up only one period per call, and a snapshot of such a machine can fail the load check's window. Separately, a crafted snapshot can start the counter close to its limit, where the timer would reach states no snapshot may hold. Cyclic alarms should stay close behind the counter. The machine should stop cleanly before its time runs out.

Today fire_guest_alarms moves a cyclic alarm on by adding exactly one period to its previous due time. An F$Alarm with a time of 0 repeats every count, so between two os9_timer_service calls the counter moves on by many counts while the alarm advances by one. The gap grows without bound. Because the alarm is due at every call anyway, being far behind buys nothing. But the idle path, which catches up one period per call, needs ever longer to catch up, and a snapshot of that machine falls outside the window the kernel-state check accepts. I will clamp the new due time to no earlier than the counter minus ALARM_LAG_MAX. An alarm that falls behind still fires at every call, and after the clamp it advances one period per call as before. Dropping the lagging alarm or jumping it to the counter would change when the guest gets its signals.

Also, os9_timer_service should log_fatal with "guest time has run out" once the counter reaches TIME_LOAD_LIMIT minus TIME_LOAD_WINDOW. Only a crafted snapshot gets there. Tests should pin the due time at exactly later minus ALARM_LAG_MAX, then one further period on the next call, and check that a counter at the limit exits with code 1 and that message.